Some update-pass tests pass their own nginx location rules to the test server. One refuses a list or file with 444, others use redirects and custom pages. When the suite runs against a shared nginx instead of one started per test, those rules are never applied, and the tests fail for reasons unrelated to the updater. These tests should be skipped, with a clear reason, whenever the run has no nginx of its own, so the rest of the suite still gives a clean result.

Three tests in UpdatePassTest call Server() with location blocks and then expect those blocks to shape the responses. ListThatCannotBeFetchedOrUnpackedFailsAndLeavesNoListBehind returns 444 for /gone/files.lst.bz2. ListThatCannotBeHadNamesTheRealCause sets up a redirect loop, an ftp redirect and more. FailedDownloadStopsTheQueueWhileFailedUnpackingLetsItGoOn refuses /upd/patch/3.dat.bz2. A shared nginx probably takes no such locations, so these requests get ordinary answers and the assertions about failure causes and queue behaviour no longer hold. Other tests here that only serve the tree need no per-test config, so they can keep running.

I'll guard each of the three with NginxServer::OwnServers() at the top and GTEST_SKIP() when it is false. This matches what the self-update test does: it skips only the cases whose serverConfig is non-empty. The hostile-mirror test does the same for its slowed-down server. I won't try to emulate the faults another way, because that would be a different test. The skip messages should name why each test needs its own server; two of them also point to FaultServerTest, which breaks the list or a file in the same way. UnreachableServerFailsWithoutTouchingTheFolder passes no locations, so it stays as it is. To check the result, a run with a shared nginx should show these three as skipped rather than failed, and a run with nginx of its own should still run them and assert exactly as before.